The options-sheet tests point the settings and data folders at a temporary location with hand-written environment calls in SetUp and TearDown. The startup tests in another file do the same job their own way, through a helper class they keep to themselves. Both tests type the five column widths with the same loop, and the file includes Qt widget headers that every dialog test needs. I want the tests to share one way of giving each test a fresh home, and to drop the duplicated typing and includes. That way the settings isolation behaves the same everywhere and each test reads more simply.

Right now the OptionsSheet fixture calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp, pointing them at "config" and "data" inside the fixture's folder. TearDown then unsets both. That redirects app::Settings, but it is limited. It does not put back any value the variables had before; it simply unsets them. It also leaves HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR alone. Meanwhile the startup tests carry a fuller FreshHome class in an anonymous namespace. That class saves and restores all five variables and creates a private run folder with owner-only permissions. So there are two mechanisms where there should be one, and the weaker one is used here.

I am moving FreshHome into the shared test support as testing_support::qt::FreshHome, in support/qt/FreshHome.h. I am also giving it a DataFolder() accessor so the startup test no longer has to spell out the path under .local/share. This fixture then holds a FreshHome as a member, and the manual setenv and unsetenv calls go away.

Member order matters. The `home` member must be declared before `sheet`. Members are constructed in declaration order, so the environment is already redirected before anything else in the fixture is built. The settings are written in SetUp, which runs after construction, so they land in the fresh config folder. In teardown, TearDown resets `sheet` explicitly. The members are destroyed in reverse order, so the environment is restored only after the sheet is gone. I will leave a short comment on the member saying it gives the test its own settings file.

One thing still needs checking. ReportFixture's `folder` and the FreshHome's own temporary folder are now separate places. Template and inspection paths still come from the fixture, which is fine, because only the settings location has to be isolated.

The two column-width loops are identical apart from their values, so I am folding them into a TypeColumnWidths helper that takes a std::array of five C strings. Using a fixed-size array makes too many values a compile error rather than an out-of-bounds read. The helper builds the "columnWidth1" through "columnWidth5" field names the same way the loops did, and both call sites keep their values, including the comment that 7 inches is the whole text width. This needs <array>.

The widget headers, such as QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QtTest, now come from QtTestSupport.h, which gathers the widgets most window tests reach into. I can drop them here and keep only the ones that header does not provide, namely QDialogButtonBox, QImage and QTabWidget. I keep <cstdlib> for now; whether anything else in the file still uses it needs a look.

These tests should keep passing unchanged. OK should keep every edited field, Cancel should keep none, and the next report should print the company block, legal text and column widths. If the isolation were wrong, settings would leak between tests or into the real user config, and the Cancel case would probably be the one to catch it.